When a register transfer fails during a watch, the program explains it well: "reading 0x41 (INT Status 1) of the chip at smbus address 0x2D: …". That wording lives inside the watch path only. Other programs that hit bus failures on a found chip should report them the same way, so users see one consistent message.

Today OnTheChip catches a buslink::BusError and, when e.context() is set, builds the message inline. It picks "writing " or "reading " from the TransferContext operation, names the register through chip::RegisterName, describes the chip with Describe, appends e.what(), and rethrows with the same code. If another program wants that wording it has to copy the block. So I am lifting the formatting into a helper beside PointAt and NoChipMessage in the session header. It takes the BusError and the Found chip and returns the string, and OnTheChip rethrows with it.

I keep the decision to rethrow inside the caller. That way each program chooses whether to throw, print or count the failure. The helper dereferences context() without checking, so its comment has to say the error must name its transfer. Callers keep the "if (!e.context()) throw;" guard. The session source now needs chip/register_write.h for RegisterName. A test should pin the exact text for a failed read and for a failed write.